The case-insensitive field lookup in BoundTable::InfoFor keeps the "no field list" check in the loop condition, while the helper that looks names up in that list assumes the list exists. I want that helper safe on its own, with the lookup behaving exactly as it does today.

InfoFor takes the fields from view_, which may be absent, and defines isFieldName, which calls FindField and Field on them with no null check. The loop over infos_ guards with "fields &&" before reaching the helper. It returns a stored info only when its name equals the requested field ignoring case and is not itself an exact field name. Otherwise it appends a new FieldInfo. The helper is correct only because of its caller's guard, so any later use elsewhere could dereference null.

I will move the guard into isFieldName: with no fields it returns true. This leaves "!isFieldName" false, just as the old "fields &&" did. With no view, the loop still never reuses an info and always appends a new one. This matches the current result, and I am not changing it here. With a view, nothing changes. A test should check both states: with no view, each call gets a new info; with a view, a name that differs only in case and is not a real field name gets the stored info back.